In batch mode there is no way to get help for a single command: the overall help only lists each command's synopsis and summary. I want `CQ_Quillon --batch COMMAND --help` (or `-h`) to print that command's usage, a description, and one ready-to-copy example command line, so users can start without guessing.

Each command registers a BatchCommand carrying only a name, an argument synopsis, a one-line summary and the run function. That is enough for the global usage list, but too little for per-command help. The help for one command should also show a concrete invocation: for example, that a destructive command like rename, cue-case or cue-images needs --yes, and that scan output is usually redirected to a TSV file. I am adding a plain QString example field between summary and run. That is simpler than building an example from the synopsis, which cannot guess realistic paths or redirections. Because the field sits before run in the aggregate, every registration has to gain an example string, and the doc comment's sample registration needs updating too.

In this file the three commands get examples that include --yes, since rename, cue-case and cue-images all need it, and rename's example redirects to renamed.tsv. The help builder capitalises the summary and prints the example under "Example:". The parser must also accept --help after the command. A test should check that `rename --help` prints the usage line and the exact example text, and that every registered command has a non-empty example.